The synthetic scan renderer only writes 8-bit TIFF, so nothing exercises the reader on the deeper formats film scanners actually produce: 16-bit TIFF, DPX at 10, 12 or 16 bits, and OpenEXR. Sample renders should be available in those formats too, at their own depth rather than as 8-bit data padded out, so that reading a DPX or EXR folder end to end gives the same soundtrack as the 8-bit TIFF render. Such folders must also be recognised as renders. The default 8-bit TIFF output must stay byte for byte as it is.

Today `renderSampleScans` renders each scan with `renderScan`, which already rounds it to 8 bits. It then passes the result to a local `writeScan`. That function encodes a TIFF in memory with OpenCV, using the compression codes from `tiffParameters` (none, Adobe Deflate, or the library's default LZW), and writes it through `writeNewFile` so that a full disk is reported. `isScanName` accepts only `frame_` followed by four or more digits and `.tif`. A deeper format therefore has nothing to work from: the samples are rounded before they reach the writer, and the writer knows only TIFF.

The writer belongs next to the other format-aware pieces, behind a single entry point that takes the options and the scan index. DPX needs the index for its time code. I move the TIFF encoding out of this file into a `writeScanFile` that dispatches on `options.format` and reads `options.deepLayout` for the DPX bits, packing and endianness and the EXR half/tiled choices. The TIFF branch should probably keep the same compression parameters and the same checked write, so that existing renders do not change; I still need to confirm that. For the samples, I render with `renderScanAtDepth` only when the format is not plain `Tiff`. That call returns the rounded image plus the unrounded floating-point one. The 8-bit path keeps calling `renderScan` and wraps the result with an empty fine image, so it does no extra work and gives the same pixels. Detection on scan 0 and `profileCutHoldsBand` keep looking at the rounded image, so they behave the same whatever the format.

`isScanName` has to accept `.dpx` and `.exr` alongside `.tif`. I take the last four characters as the suffix and reject anything else before the existing length and prefix checks. Those checks then use that suffix's length, so the minimum length is unchanged for all three. A name of four characters or fewer gets an empty suffix and is rejected. `.tiff` was not a render name before and still is not. Other places that build render file names probably need `scanFileExtension` so that the truth lists `frame_0001.dpx`, and the format needs a name for the command line.

Tests should pin down that a DPX render is named `frame_0001.dpx`, that it opens as a folder, that the log reports 10-bit grey DPX with the printing-density transfer, and that the WAV has the same sample rate as the TIFF run's. The reader's test fixtures can use the same writer to cover each DPX packing and endianness, half and tiled EXR, and a header whose image runs past the end or an unknown packing.